The run-description reader and the histogram-file reader each carry their own copy of the same routine. That routine lists a group's links in creation order when the group tracks that order, and by name when it does not. The two copies can drift apart, and any fix has to be made twice. I want one shared listing in the HDF5 helper layer. Both readers should keep their current ordering and keep their current error wording.

In this file, `linkNames` gets the group's creation property list and reads the link-creation-order flags. It picks `H5_INDEX_CRT_ORDER` when `H5P_CRT_ORDER_TRACKED` is set and `H5_INDEX_NAME` otherwise. It then runs `H5Literate` with a `collectLink` callback that pushes each name into a vector. The histogram reader's `namesInOrder` is the same code, with its own `collectName` callback and a different failure message ("list histograms" there, "list the summary" here). The callers differ only in that message, so the shared helper in the `h5` namespace takes the group and a `what` string. That string is passed to `check` for the iteration failure. The property-list step keeps the fixed "group properties" text, just as both copies do today.

Once the helper exists, I can drop `collectLink` and `linkNames` from this file. `collectName` stays, because `attributeNames` still uses it for attributes. The `/run/summary` loop will call `h5::linkNamesInOrder(s.get(), "list the summary")`. The header needs the declaration, and the callback should live in an anonymous namespace in the helper's source. Tests should pin two things: a summary group written with creation order tracked reads back in insertion order, and an untracked group reads back sorted by name. Histogram reading should be checked the same way.